The updater handles one product's installer through names fixed in the form's header, and its checks do not know which product a run is for, although the product arrives as the program's first argument (for example "KVN7"). The check should know that product, and file naming should sit with the verification code. A run that cannot be verified should leave existing files alone. A downloaded file that cannot be kept should stop the run, not be reported as done.

Right now the form's header holds kInstallerFile, kInstallerRemoteName and kInstallerCommand. LocalPathOf maps the remote "Setup.exe" to kInstallerFile on its own. So two parts of the program each decide which local file a remote name becomes: the form, which writes the file, and the verification code, which checks it. I want one answer to that question. I am moving the verification pieces (VerifiedInstall, TrustedKey, VerificationTexts, the hashing and list code) into a verify area and putting the installer names in a names header there. LocalPathOf will then ask Verification.ReceivedName, so the file written is always the file judged. The form's source still uses kInstallerFile and kInstallerRemoteName, so the new header has to provide them. Where kInstallerCommand ends up still needs a look. I am declaring ProductCode next to the other start-up globals so StartRun can pass it to Verification.RunStarted along with the trusted key.

Two edge cases change at the same time. When Plan fails, the stale installer from "Download File" is no longer deleted. When FileEnded reports that a file could not be kept, the run records ecDeviceWrite and stops unverified. Tests should pin down the parsing of the signed comment: the timestamp must come first, must be plain digits and must appear only once, and a product appears at most once and is never empty. They should also cover SigningDate and the comment that the default signer writes. A further test should check that "Setup.exe" still lands in the installer's local name.